When the clock is installed, its settings folder lives in the user's settings area, and that folder may not exist yet or may have been deleted while the clock runs. Saving then fails. The folder, and any missing folders above it, should be created first. On Unix each new folder should be readable by the user only.

The disk-call layer in this file has one class for Windows and one for POSIX. Each can already rename, remove and resolve paths, but neither can create a directory. The higher-level folder code needs a single primitive that creates one directory and reports file_exists when the name is already taken, so I am adding makeFolder to both. On POSIX it calls ::mkdir with the mode the caller passes, and the umask may still narrow it. On Windows I ignore the mode and call CreateDirectoryW with no security attributes, so the new folder inherits its permissions from the folder it is in. The comment should say that.

I keep this primitive to one level. Walking up to the first missing ancestor and treating file_exists as success, which covers another clock racing us, belongs in the file-system layer above. The in-memory fake needs an override too; refusing with read_only_file_system fits it. Tests should check that only the missing folders are created, that they get owner-only permissions on POSIX, that an existing folder keeps its permissions, that a file in the path gives not_a_directory, and that a symlinked settings folder is followed rather than replaced.